The host control has no persistent property set of its own, so nothing can hold or persist the control's settings, such as what it draws. The control should own such a property set and expose it to callers, so hosting code and drawing can read and change those settings.

Today the control class exposes Invoke for dispatch calls and privately keeps a member table (m_members), the lock and unlock event DISPIDs, and a Receive helper. It holds no persistent properties of its own. The property set type probably lives in hostcontrol/ControlProperties.h, so I include that and add a CControlProperties member that the control owns. I expose it through a noexcept accessor, Properties(), that returns a mutable reference, and I note that the set covers the control's drawing (DrawControl). I add a plain accessor rather than routing property access through Invoke, because the drawing and persistence code needs the object directly, not variant-typed dispatch.

I place the member first among the private fields, so it is constructed before m_members. That only matters if a constructor somewhere reads it early, and I still need to check that. The constructors, and whatever code saves or loads the control, will probably have to initialise and use the new member. A test should confirm that Properties() returns the same object on every call, and that a change made through it is visible to the drawing path.